The shell loop that unmounts `view` and `shared/out` is written out twice in the shared-folder test fixture: once in TearDown and again at the start of each row's fresh-folder setup in RunRows. The two copies have to be kept in step by hand. I want one definition that both places use, so the cleanup cannot drift apart.

Right now TearDown passes a literal loop to Shell: for each of `view` and `shared/out`, it runs umount if mountpoint -q says the path is mounted. RunRows opens its `fresh` command with the same loop, then `rm -rf` of shared, home, real and view, then recreates the folders (shared at 0777, home chowned to 61001:61001). If the mount list changes in one place and not the other, leftover mounts could make `rm -rf` fail or leak into the next row.

I'll hoist the loop into a file-level constexpr char array in the anonymous namespace, with a short comment, and use it in both places. TearDown can pass it straight to Shell. In RunRows, a bare array can't be joined with string literals, so I'll wrap it in std::string first and keep the "; rm -rf …" tail after it. The resulting command text should stay exactly the same. Behaviour doesn't change, so the existing row tests passing again is enough coverage.